The dark-frame lookup at startup and during calibration can hang. If a file with a dark-frame name in the program folder is a named pipe, or is swapped for one just after it is checked, opening it waits for a writer that never comes, and the program freezes. Only regular files should be opened, and any other kind should be skipped at once.

Separately, while the camera check or calibration takes its bias/dark frame, the operating-mode buttons still accept clicks, so another run can start in the middle of it. Those buttons should be unavailable until the frame is done.

Today `CheckDarkFile` first calls `isRegularFile(path)`, a `stat` on the path name, and then opens that same path again with a `std::ifstream`. These are two separate lookups. If the name points to a FIFO when the stream opens, the open blocks until some writer shows up, and `LoadDarkFrame` runs through every candidate name, so one bad entry is enough to freeze it. The type check needs to be made on the descriptor that was actually opened, and the open itself must not wait. That is the pattern the image-file reader already follows, and that logic is now in a shared regular-file helper.

`std::ifstream` cannot be built on an existing descriptor, so I am changing the out-parameter to `std::FILE*&` and using `openRegularFileForReading`. I treat anything other than `RegularFileOpen::Opened` as "not a dark file". That way a missing file, a non-regular file and a refused one all just return false, which is how the loop already treats any failure. Once this function no longer calls `isRegularFile`, this file has no further use for `ImageFileBytes.h`, and the regular-file header replaces it.

The reads become `fread` calls with an item count of 1, so a short read counts as a failure, just as a failed `ifstream::read` did. The skip over the description, user and date fields becomes an `fseek` with `SEEK_CUR`, and I check its return value. Each early exit after the magic read used to call `file.close()` by hand. A small `refuse` lambda now closes the stream, sets the pointer to null and returns false, so the caller never holds a dangling handle after a refusal. The magic buffer stays one byte longer than `kRawMagicSize` and zero-filled, so the `string_view` search for "QVI" stays inside the buffer. On success the stream stays open just past the region block. `LoadDarkFrame` then has to call `fclose` itself before it hands the path to `readDarkFrameFile`. Any other callers of `CheckDarkFile` and the declaration in the header also need to change to the new type, and I still need to check whether any other callers exist.

The second problem is in `CheckCamera` and `OnCalibrate`. Both create a temporary document with `newDocument()` to take a frame, then go back to idle and close it. While that runs, the operating-mode window stays live. Setting the mode alone does not stop a click on one of its buttons from starting a run. I am adding `HoldOpModeWindow(true)` just before `newDocument()` and `HoldOpModeWindow(false)` just after `CloseTemporaryDocument`. That covers exactly the period when the frame is being taken. The restore happens before `SetMode(remembered)` in the camera check and before the stop-request test in calibration, so the buttons are always released on the paths shown. The hold function belongs to the app class with the other operating-mode helpers.

Edge cases: a file shorter than the header fails on `fread`. A file with the right magic but a region that is off the chip, or that does not cover the half's region, is closed and refused. `m_darkRegion` is still set before that region check, as it is now.

For tests, I want to cover four cases. First, a FIFO placed under a dark-file name should make `CheckDarkFile` return false quickly, leave `file` null, and let `LoadDarkFrame` move on to the next name. Second, a regular file with bad magic or a truncated header should return false with a null handle. Third, a valid file should return true with the correct pixel count, and the caller should be able to close it. Fourth, the operating-mode buttons should be off during the calibration frame and back on afterwards.